An x264 intra-refresh recording that carries a recovery-point SEI before each refresh picture, and whose sets come in reversed order at one refresh point, does not come back right once its movie header is lost. It should be rebuilt as exactly one export with every picture at its own time. Each recovery-point unit should be packed into the sample of the picture it belongs to, and no bytes of the stream should be reported as left out. Without those units, players cannot find where they can begin clean decoding of such a stream.

Intra-refresh streams have no ordinary key pictures. The only places where decoding can start are the refresh pictures, and each is marked by a recovery-point SEI (NAL type 6, payload type 6) in front of it. When the header is lost, the rebuild has to decide which sample owns each loose unit between pictures. An SEI that ends up dropped, or sent to a neighbouring sample, leaves a file that decodes the same frame for frame. So comparing decoded output alone cannot catch the fault. I want a test that counts these units in the rebuilt file directly and also checks that the task logs nothing containing "left out".

For the fixture I ask MakeH264Variant for an intra-refresh stream of 40 frames with recovery points. I pass it through SetsReversedAt(..., false, 1) so one refresh point has its picture set ahead of its sequence set, and mux it to 40/25 seconds. Then I remux the raw .h264 through ffmpeg with -c:v copy into an MP4 with no sound. That leaves nothing between pictures except their own units, so any "left out" line is a real loss and not interleaved audio. Calling std::system needs <cstdlib> in the includes.

The counting helper reads the whole file and walks each video packet that ffprobe reports, stepping over the 4-byte big-endian length prefixes. It counts a unit when the NAL type is 6 and the first payload byte is 6. The walk stops once six bytes no longer fit inside the packet or the file, so a short tail cannot read out of range. The source must hold exactly 3 such units; asserting that first separates a fixture problem from a rebuild problem.

The card setup plants the lost file at 65536 on a 2 MiB card with New(3, Codec::H264, 512). I then require a single class-1 export whose Shown matches the source, with 3 recovery-point units and no "left out" lines. The fix itself lives in the rebuild: ChainFragments now also treats a sample placed nowhere as doubt, and RebuildFiles handles loose sets. Whether that fully covers SEI units ahead of a refresh picture still needs a look against this test.